The model-reader fuzz harness re-does the whole sealing step on every input, which costs time. Because each input is sealed afresh, the same input also does not give the same file from one run to the next. Input throughput should go to the part being tested: reading the file, getting the key, decrypting and parsing. Sealing should be one-time set-up. The harness still has to write files in the exact layout training produces, so that every model family's parser sees the fuzzed text. Family 7 still reads raw, unsealed bytes.

Today, for families other than 7, each input goes through `mainzol::encryption::EncryptFile(path, plain, ModelPassphrase())`. That call probably derives the key from the passphrase on every call and picks a fresh nonce. The cost lands on set-up rather than on the loaders, and identical inputs produce different files. Family 7 writes the plain bytes with `platform::WriteFile`, whose return reads as an error flag: nonzero means failure and the harness bails out.

I want the key computed once, through the same `createHash(ModelPassphrase())` the readers use, and kept in a static. The nonce becomes a fixed 12-byte static. I then call `platform::AesGcmSeal` myself and write the nonce followed by the sealed value. This only works if that really is the layout training writes, so I need to check `EncryptFile` and make sure it writes nothing else: no header, no other nonce length. If it does, every input fails decryption and the parsers are never reached. I could keep `EncryptFile` and just live with the cost, but then sealing stays inside the per-input loop, which is the thing I'm trying to remove. A seal error, or a failed write, ends the input early.

For the writes I'm switching to the shared `zoltfuzz::Put` helper, which returns true on success, and the sibling harnesses (CSV loader, param readers) move over too. The inverted condition is easy to get wrong in each of them. A quick check worth doing is that a plain seed written this way round-trips through `DecryptFile` to the same text. That shows the loaders really do get the fuzzed content.